When a sheet is shorter than the page planned for the scan, the scan stops at the sheet's end. With uncompressed TIFF output, the written file also ends there. The navigator thumbnail does not. It still shows the full planned page, with a white band under the real image. The proportions it shows therefore disagree with the file that was saved. The navigator should show the scan as it actually ended, with the saved file's proportions. The user then sees what was really captured, not a page that was never scanned.

When a band ends, EndBand lets go of the live thumbnail. If nothing else fills image.bitmaps[0], it copies the whole display picture with CopyDisplayImage. That display picture was sized for the band's planned extent, from st.top to st.bottom. When the sheet runs out early, image.height stops short of st.bottom. The copy still carries every planned row, and the rows never drawn stay blank. The navigator shows that copy, so it ends up taller than the file on disk, which ends where the sheet ended.

I want to keep only the display rows that cover the image's real height. The band already has what I need. st.fit.factor maps image rows to display rows, scaled by 10000. So I take the image rows, height - st.top, multiply by 10000, and divide by the factor, rounding up so a partial last row is kept. I clamp the result between 1 and the display's height. If the image reached st.bottom, or the factor is not positive, I keep every row, so a full scan behaves exactly as it does today. A separate helper then copies the top rows of the picture. When it is asked for all of them, or more, it falls back to CopyDisplayImage. Otherwise it makes a smaller picture with the same width, depth and colour table, and takes care with bottom-up storage: the first visual row of a bottom-up picture is its last stored row, so I map source and destination indices by orientation and copy one stride per row under the source lock. I could instead shrink the display picture in place or rescale it, but copying the rows leaves the live band state untouched and costs less.

Edge cases: an image that ends with almost nothing received still gets at least one row. A height below st.top is treated as one image row, not a negative count. A failed start never reaches this code, because of the early return. Whether the navigator's Compose and ThumbRect base their proportions on the bitmap's height and not on stored plan values still needs a look. I expect they do.

The test should use a custom scan whose planned length (1100 and 1400 hundredths of an inch) is longer than the test sheet, saving uncompressed TIFF at 100 dpi. It first confirms that linesReceived is below the planned height. Then it composes the navigator, reads the shown rectangle, accepts the scan, and reads the file's width and length with libtiff's tools through the scanning read-back helper. The file must be shorter than planned. The navigator's height-to-width ratio must match the file's to within 1.5%, about one display pixel, while the planned page would differ by 4.8% or more. Running two planned lengths shows the result follows the sheet and not the plan.